Pondering under WinBoard still plays the expected reply on the live game position. It then searches, and takes the reply back at the end. So for the whole ponder search the game record holds a move the opponent has not made. It also has to trust that the undo puts the record back exactly. The rest of the engine now keeps its game state in one engine-owned game object rather than loose globals. Pondering should fit that: think about the expected reply without ever changing the game's position, and leave the game as it was. The saved principal variation should still come back afterwards.

Right now ponderAfterMove takes a Position& from its caller, which is probably the global game position. It checks that the first move of the root PV matches the move just played and that a usable second move exists. It then calls makeMove with that reply on the game position and tests that the side that just moved is not left in check and that the material is not a dead draw. If both pass, it runs computerMove on the shared search context and finally calls unmakeMove with the stored undo word. It also copies the root PV into a function-static array and restores it afterwards.

The trouble is that the real game is mutated for the length of a search. That matters more now that game state has moved into engine.game: take-backs, rebuilding the move text and the game-over tests all read engine.game.position, and setPosition, continueFrom and replacePosition exist to change it. A ponder search should not be a second way to write to the game. The undo-word round trip is also fragile: if makeMove and unmakeMove ever disagree, the game silently goes wrong.

So I'll drop the Position parameter and work from a copy. I'll make a heap Position from engine.game.position (a Position is probably too big for the stack), play the reply on it, and run the check and material tests on that copy. The game is never touched, so there is nothing to unmake. The search itself goes through ponder(engine, reply), not computerMove. I'll clear engine.limits.stop before it so that an earlier stop request doesn't end the ponder search at once. isMovePossible is still checked against the real game position. I'll bind engine.search to a local reference to keep the conditions readable. The saved PV can become an ordinary local array, since nothing needs it to outlive the call.

Edge cases stay as they are. If lines are waiting, pondering is off, the PV is shorter than two moves, or the reply is 0 or NULL_MOVE, the function returns early. An impossible reply prints the "Invalid move" message. In every other case the PV is restored and pondering is switched back off. Every caller has to change to the one-argument form, and ponder has to start from the position after the reply; that still needs checking.

A test should ponder on a position and then check two things: engine.game.position is unchanged byte for byte, including plyCount and the side to move, and pv[0] and pvLength[0] are back to their earlier values. One case should use a reply that leaves the mover in check, which must not start a search.